When a write fails after making the store's folders, the cleanup is meant to remove them again, but the store's folder can be left behind. If the failed call left an empty folder of links inside it, the store's folder does not count as empty. A failed call should leave no folders of its own making behind, and an empty folder of links should count as nothing.

Today `removeMade` walks the made folders innermost first. For each one it reopens the folder and, if a `StoreLock*` was passed, calls `leaveEmptyStore` on it so the lock's own entries do not keep it alive. Then it tries `unlinkat(..., AT_REMOVEDIR)` on the folder. Nothing clears the empty folder of links (`kLinksName`) that a failed call can leave in place. The folder therefore stays non-empty and the removal fails. This file also depends on `StoreLock` only to reach `leaveEmptyStore`.

I will make `removeMade` first try to remove `kLinksName` inside each made folder with `AT_REMOVEDIR`. Where that folder is missing or still holds links, the call simply fails, so nothing real is lost. I am replacing the lock pointer with an optional `std::function<void(int)>` that runs on each folder, defaulting to none. That lets me drop the `StoreLock.h` include, and `makeFolders` just omits the argument. Callers that held a lock should go through a new `StoreLock::removeMade`, which passes `leaveEmptyStore` as the callback. The lock code's callers of the old two-argument form probably still need a look. Tests should show three things: a failed call that made the store leaves nothing behind, even with an empty links folder; a links folder that holds entries keeps the store's folder; and a lock's files are still cleared first.